The editor control hands out the document's exact text, with every line's own ending (CR LF, LF or a lone CR). Today it rebuilds that text from the control's lines each time it is asked, so every read costs a pass over the whole document. Reading the exact text should cost nothing. It must stay correct through typing, Backspace, Delete, Return, drags and command edits on documents with mixed endings, because the program reads it often.

At present wholeText() builds its result on every call. In a uniform document it takes toRawText() and swaps each paragraph separator for the default ending, in place for a one-character ending or in a single sized pass for CR LF. In a mixed document it falls back to exactText() over the full range. Callers that read the text often pay this every time. I want to keep the exact text in a member m_text and make wholeText() simply return it. The old rebuild becomes textFromBlocks(), a plain exactText() over the document, so a test can check that the two agree. Edits that go through our own operations can update m_text directly and set m_ownEdit while they do it. Edits QPlainTextEdit makes by itself, such as typing, Backspace, Delete and a drag's removal, arrive through contentsChange. For those I map the position to an offset, which holds because the blocks before it are untouched, and I walk the removed count in m_text, stepping over a two-character line end as one.

One edge case needs care. If a lone-CR line is followed by an empty LF line, the text reads back as a single CR LF but the control keeps two blocks, so later offsets would count that break twice. After such edits the two blocks have to be joined back into one CR LF block. This can only happen in a mixed document. The test should drive random keys and command edits over several starting styles and compare both wholeText() and textFromBlocks() against a plain string model after every step.